The controller tests have no fixed project setup of their own. Bus contents and project data such as attribute owners, port lists and property definitions are not set up in the fixture. So tests touching bus expansion or property definitions cannot be written against known data. The check that the in-memory model agrees with a fresh reload of the database is also a problem: when it fails, it dumps two whole model states, and the differing record is hard to find. I want every fixture to run against one known test project and the same bus contents. I also want a disagreement to name the record that differs.

Today `ControllerFixture` opens the top block and refreshes without loading any bus contents into `data`. `expectDatabaseAgrees` opens a second `CNOLData` on the same design and opens the top block. It then compares `databaseViewOf` of both with a single `EXPECT_EQ`. Nothing in this file supplies an `IProjectData` implementation, so the project data tests run against comes from somewhere else, probably a default registration. The tests cannot control it. I want one place that defines the test project, so every test sees the same flow, attribute owners, port lists and primary and secondary property definitions.

I'll add a `TestProject` helper. Its constructor registers an `IProjectData` factory built from a parsed `CProjectDescription`, using the existing `CDescribedProjectDataFactory`. Then the project data goes through the same parsing path the host uses, not a hand-written fake. A fake interface would be quicker, but it would drift from how real descriptions are read. The registration is held in a member, `m_registration`, so it probably lasts exactly as long as the helper does. The header has to declare the class, that member, and the two static accessors. If the embedded description ever stops parsing, I throw `std::runtime_error` carrying the parser's error text. A silent null factory would make every later test fail for an unclear reason.

The bus contents form a small fixed map: `DATA[1:0]` expands to `DATA[1]` and `DATA[0]`, `BP` maps to `DP_P`, and `BN` maps to `DP_N`. They must be loaded before the top block opens, both in the fixture constructor and in the fresh instance inside `expectDatabaseAgrees`. Buses are probably resolved while opening, so loading afterwards would be too late. Loading on only one side would make the agreement check compare unlike things and report differences that are not real.

For the comparison, `ModelState` can be iterated as key and text pairs, and it supports `count` and `at`. I'll walk it in both directions. For each record in the model, I expect its text to equal the database's text, or the placeholder "(not in the database)", with the key streamed into the message. For each record in the database, I expect the model to have the key, and otherwise I print the database's text. Each mismatch then fails on its own line, naming the key. Records missing on either side show up as failures, not as a wall of text.

A test of this should pin down three things. A fixture built with these bus contents agrees with a fresh reload. A deliberately diverging record is reported under its key. Property lookups see the choice values `fast` and `slow` for `SPEED` and the real-valued `VOLTAGE` from the secondary source. The other client's new `netLabel` reader lets tests check what a second client sees of a net's label.